Every poll of the launcher walks the HKCU list of configuration files value by value, which means one registry question per listed file, even when nothing in the list has changed. With 100 listed files this is wasted work on every poll. A poll should ask the real Windows registry about the list key once and should enumerate it again only when the list has actually changed.

The Registry interface is gaining a ValuesStamp method that returns a key's last write time and its value count. The default returns nullopt, and MemoryRegistry counts its writes. What remains is the real Win32Registry. One RegQueryInfoKeyW call on the key, opened with KEY_QUERY_VALUE, provides both the value count and the last-write FILETIME. I combine the high and low parts into a 64-bit number and store it as int64_t. The header says the unit is the registry's own, so nothing needs converting. If the key cannot be opened or the query fails, I return nullopt, and the poller then falls back to a full EnumValues.

I rely on the value count as well as the timestamp. That way, a write that lands within the FILETIME's resolution but adds or deletes a value still changes the stamp. A change that only renames a value and keeps the count, made within that same resolution, would slip through; the poller takes the stamp before reading the list, which narrows this. A test on Windows should check three things: the stamp stays equal when nothing is written, it changes after a value is written or deleted, and it is nullopt for a key that is missing.